When a login is refused or the connection ends, the chat client's visit only reports 0 or 1 and drops straight back to the start page. The player never learns why. The caller needs to know how the visit ended, whether the login was accepted, and the server's notice, so the pages can show it and return to the right place.

Right now CLIENT_RunVisit returns an int32_t. It gives 0 for a return to the start page (Escape, the quit window, or a lost connection), 1 for a closed program window, and -1 when the client cannot be allocated or initialised. A refused login and a dropped connection both collapse into 0, and whatever the server said is lost. Adding more integer codes would still leave nowhere to carry the notice text. So I'll return a VISIT_OUTCOME instead. It holds an end value (VISIT_FAILED takes the place of -1), a loggedIn flag, and a hasNotice flag with the notice's title and lines.

Every caller has to change. The probe program maps VISIT_FAILED to exit code 4 and any other end to 10 plus its value, and logs the notice lines. The page flow uses the outcome to decide where the next pass starts and which notice the start, login or registration page shows. The page probe's runner returns outcomes from PAGE_PROBE_ENDS. Tests should pin down the exit codes 10 to 13 and check that a refusal returns to the login page with the entries kept.